Catalogue search and the duplicate finder work only against the file database today. Now that a catalogue can also live on a database server, both need to work there as well. They should give the same files, the same count of listings and the same Spanish error messages whichever kind of database is open. When a search fails because the server connection has dropped, that failure should be recorded on the connection, so the next use reconnects instead of failing for good. Searching a file database must behave exactly as it does now.

Right now `searchCatalogue` builds a `CatalogueQuery` that runs `readyIndex` first. That step checks that the connection is open. If a store or delete is running it uses the index as it stands, or reports `bdBusyText()` when there is no index. Otherwise it brings the trigram index up to date through `updateSearchIndex`. The query then binds its trigram and checked pieces, executes, and fills `result_` in `collect`: one `CatalogueFile` per row via `catalogueFileOf`, with a set of `rp_id`s for the listings count. `findDuplicates` does the same readiness step and runs `sqlDuplicates(medium)`. All of this assumes the file database's trigram search tables. A server catalogue probably indexes and queries differently, so this code cannot just be pointed at it.

I don't want provider checks scattered through `CatalogueQuery`. The SQL, the index upkeep and the busy rules all differ between the two, so branching inside would tangle them. Instead, `searchCatalogue` and `findDuplicates` stay as the public entry points and hand the work to whichever search engine belongs to the open database. The current behaviour is kept under file-specific names, `fileSearchCatalogue` and `fileFindDuplicates`, for the file engine to call. The index functions in the index source get the same split: `hasSearchIndex`, `createSearchIndex` and `updateSearchIndex` dispatch to the engine, and the file versions become `fileHasSearchIndex`, `fileCreateSearchIndex` and `fileUpdateSearchIndex`. Because of that, `readyIndex` has to call the file versions directly. Going through the dispatching names from inside the file engine would route back through the engine for no reason and could loop.

Some code is the same for both engines: turning rows into files, counting listings, and wording failures. I'm pulling it out of the anonymous namespace into public helpers. `catalogueFileOf` is already outside the anonymous namespace and only moves down the file. A new `searchResultOf` takes a prepared, bound query, executes it and collects the rows. A new `duplicatesOf` takes the duplicates SQL text and runs it on the search connection. With these, a server engine can build its own SQL and still produce identical `SearchResult` and `DuplicatesResult` values and messages. `CatalogueQuery::run` shrinks to binding values and returning `searchResultOf(query)`, and its `collect` member goes away.

I'm also adding a call to `searchConnection().noteFailure(...)` wherever the search or duplicates statement fails to execute. Queries built here go straight to the driver connection, not through `DbConnection::run`, so a dropped server connection would otherwise go unrecorded and the next use would not reconnect. I'm adding it only on execution failure. An error met while stepping through rows still clears the files and reports "No se puede buscar en la BD: " without noting anything. That is worth a look, but it matches what happens today.

Several edge cases must keep working. A failure part way through the rows must leave `files` empty, not half filled. `listings` counts distinct `rp_id`s, not rows. `fileFindDuplicates` must return the `readyIndex` reason with no duplicates when the index isn't ready. The busy case during a write must still search the existing index rather than start an update. The engine accessor and the headers both sources now include need checking, and so does every caller of the old index names, such as `indexStoredListing` and whatever creates the index on open.

For tests, the existing file search and duplicates tests should pass unchanged. That confirms the dispatch is invisible for file databases. The server tests should show that a freshly opened server catalogue can be stored to and searched, with the search tables filled. A test with a statement that fails should check the "No se puede buscar en la BD: " prefix and an empty file list. A server test that drops the connection and searches again should check that the second attempt reconnects.